When a serial device is unplugged while in use, the reported error reads like an ordinary read error, carrying whatever text the last system call left behind. Users get a misleading message. The error should plainly say the device is gone when that is what happened.

Today SerialBusPort::onError builds m_error through failureText, which maps the QSerialPort error code to words and then appends the port's errorString. A device that hangs up does not report itself as missing. It shows up as a read error, and the system text is stale. So a pulled cable looks like a generic I/O fault. Reinterpreting the error code will not help, because the code itself is what misleads. The one reliable signal is whether the device node still exists. I pass m_device into failureText and check QFileInfo::exists first. When the node is missing, the message is just "the device is gone" and the misleading system text is dropped.

This check is cheap. It runs once per failure, since the m_failing guard stops later calls. A device that disappears for some other reason during the failure would also read as gone, which is acceptable. Any other callers of failureText need the extra argument, so that needs a look. A test should remove the device path while the port is open, for example with a pty, and expect the error text to say the device is gone. It should also confirm that an existing device still gets the mapped text plus the system text.